The helpers that move a user's messages from one file to another live only inside the SITE MSG code, in an anonymous namespace. These include taking the inbox aside under a private dot-name, appending its bytes to the destination, and putting them back on failure. Other session code that needs to move messages cannot reuse them without copying the logic, and copies would drift apart. The move logic should be shared, so that every caller gets the same guarantee: a message that arrives during a move starts a new file instead of being lost.

Today the message file keeps TakenName, TakeMessages, PutMessages and MoveMessages private. TakenName builds a name in the same directory with a leading dot. The name is made from the original file name, getpid() and an atomic counter, and ends in ".moving". TakeMessages renames the source to that name, but only when FileUtil::Kind reports 2, which probably means a regular file. PutMessages reads the taken file whole. If the file is empty, or appending it to the destination succeeds, it removes the taken file. Otherwise it tries to append the bytes back to the original. MoveMessages chains the two. None of this is specific to SITE MSG, and it is what causes the unistd.h and atomic includes here.

I will move these helpers unchanged into a shared server/session/MessageFiles header with its source file, and include that header here. I will drop the unistd.h and atomic includes from this file, since only TakenName needed them. Copying the functions to a second place would work but would duplicate the tricky part, so a shared unit is the cleaner option. MessageBox and the other callers here should keep calling the functions by the same names. That means the shared declarations must live in a namespace this file can see, which still needs a look. kTrashSuffix and kNoMessages stay local.

The edge cases to keep intact are these. A missing source yields nullopt and no move. An empty taken file counts as moved. A failed read leaves the taken file in place, because the bytes are unknown. The counter has to stay process-wide so that two concurrent moves in one process never collide on the name. Tests should pin down that a move appends byte for byte and removes the source. They should also check that a failed append restores the content to the source, and that a write to the source during a move lands in a fresh file.